The comment on WriteFileSafely no longer matches what a save should do, and callers read it to judge the outcomes. It does not say the temporary file is readable only by this user until the end. It does not say when the final mode, owner, group and access list are applied, or what happens when the group or access list cannot be kept. It does not cover links in sticky, world-writable folders. It still says a failed folder sync after the rename throws, when the save should count as done once the rename happens. CanReplaceFile's comment should follow the same rules.

Today the header says the bytes go to a temporary file beside the target. A new file gets the usual umask mode, and a replaced one keeps its mode, access list and, where allowed, owner and group. A failure before the rename cleans up and throws CFileException, and a failed folder sync after the rename throws too. That last point is what I want to reverse. Once the rename is done the new content is in place, and reporting failure would make the caller believe the old file is still there. So the comment should say the save has succeeded even when the folder then does not take a sync. The exception before the rename should carry the system's reason.

The rest is filling in behavior the old text left vague. The temporary file is created so that only this user may read or write it, and it gets its final attributes just before the rename. For a new file that means 0666 less the umask, or what the folder's default access list gives; the tests probably exercise this by setting the default list by name. For a replaced file it means the old mode and list. If the group cannot be kept, it gets no rights, neither its mode bits nor its list entry. An access list that cannot be set fails the save, unless the file system keeps none, in which case the group gets the rights of its entry. The tests pin the failure by overriding fsetxattr to return an error.

Links also need a rule. In a sticky folder that others may write, a link is followed only if it belongs to this user or to the folder's owner; otherwise the save is refused. CanReplaceFile has to refuse the same targets, so I point its comment at WriteFileSafely's rules and add such a link to the refused list. The implementation itself probably needs matching work, which I still have to check.